A press on the audio modulator's shape control, or on a segment of the ADSR graph, starts a host gesture on the parameter. Today that gesture closes only on mouse-up or when the control is destroyed. If the release never reaches the control, the gesture stays open. The host then sees a stuck touch, MIDI and automation writes stay held off, and the control keeps its drag cursor or pressed segment. Every press should reliably end its gesture and reset the control.

Right now ShapeControl and ADSR_GenGraph each hold a juce::WeakReference<MidiParam> called gestureParam. Each one calls beginGesture in mouseDown and calls endGesture in both mouseUp and its destructor. The only other way out is the destructor, so a press whose release is lost leaves the gesture open while the component lives on. The bookkeeping is also copied in both places, and it would probably be copied again for each new dragging control. Rather than add more overrides to each class, I want one member that owns the gesture. It will be built from the owning component and a callback. The callback resets the owner's own state when the gesture is ended without a release: endDrag restores the cursor on ShapeControl, and pressed is set back to none on the graph. That member ends the gesture in its own destructor, so ShapeControl's destructor becomes default and the graph's keeps only the listener removal.

Some edge cases matter. The parameter may disappear mid-drag, so get() must still return null, and mouseDrag already bails out in that case. end() must be idempotent, because mouseUp calls it even when the gesture was already closed another way. Mouse-up in ShapeControl now calls gesture.end and then endDrag. Other controls that use the same gestureParam pattern still need a look. A test should drop a press without a release on each control and check three things: endGesture runs exactly once, a later mouseUp does not end it again, and destroying the control mid-press closes it exactly once.